Every window message posted onto the event loop's pending queue goes through a local Pending record: it is built, then moved in, then the moved-from copy is destroyed. The `std::function` member adds cost on each post, and posting is a hot path. Posting a message should cost no more than writing its four fields into the queue. Ordering, the pending count and wake-up behaviour must stay exactly as they are.

Right now `detail::EnqueuePosted` builds an `EventLoop::Pending` on the stack, fills in hwnd, msg, wparam and lparam, and hands it to `Enqueue`. `Enqueue` move-assigns it into `pending_.PushSlot()` under `pendingMutex_`. After that it updates `pendingCount_` and runs the wake-up logic, which skips the eventfd when a dispatch running on this thread will pick the item up anyway. Messages never carry a task, yet each one pays to construct, move and destroy the `std::function`. I'll write the four fields directly into the slot under the lock. The count update and signalling move into a shared `PushedLocked` helper so `Enqueue` and the new message path can't drift apart. I'm not templating `Enqueue` or adding a constructor to Pending. A plain field write is the cheapest option and keeps the struct as it is.

The catch is slot reuse. `PushSlot` probably hands back a recycled slot whose task was moved out earlier. I'll still assign `task = nullptr` explicitly so a message slot can never run a stale callable. Tests should cover three things. A message queued right after a task, in a recycled slot, must run no task. FIFO order across mixed tasks and messages must hold. The eventfd should only be signalled from other threads or outside a dispatch, the same as before.